The configuration interpreter only accepts text lines that someone else has already split. There is no shared way to turn a configuration file's raw bytes into lines, or lines back into bytes. Files shipped with the virtual module use CRLF line endings and may hold Latin-1 characters, and each caller risks handling those differently. I want one agreed conversion in both directions. I also want the example configuration shipped for the default scenario to parse cleanly, so a broken sample is caught.

ConfigInterpreter takes a list of lines and fills a TKvxConfigData, reporting problems through a TConfigInterpretation. Turning file bytes into those lines is left to each caller. That is where CRLF versus LF, a trailing newline, and non-ASCII characters such as a Latin-1 umlaut can slip. I mean to add a pair of helpers next to the interpreter, ConfigLinesOfBytes and ConfigBytesOfLines, so the reader and the writer agree. Splitting on "\n" and stripping a trailing "\r" accepts both endings. A final line ending must not create an empty extra line. Decoding as Latin-1 rather than UTF-8 keeps every byte mapped to a character and back without loss. On output I write CRLF after every line, including the last, and keep empty lines as empty CRLF pairs. Callers that currently read config files probably need to move to these helpers, and that still needs a look.

The tests should pin the edge cases down: mixed "\r\n" and "\n", a trailing CRLF giving a single line, byte 0xE4 round-tripping to the Latin-1 character, and an empty line surviving the write. I will also parse the shipped configurations/default.cfg through the test data directory. That test asserts the file really uses CRLF, the interpretation is Ok, and there are 3 modules and 11 NEs. It also checks that element 9 has NEAddr 9 and that ExtendedCount stays -1.